The key storage component opens the signing dialog directly, so tests cannot run signing without real UI popping up. The sign dialog step should be replaceable, for example by a test stub, while normal use still shows the real dialog.

Today CKeysStorageComp's constructor only sets up a placeholder device list (NoDevices) and an NssCertStore. Wherever signing needs user interaction, it probably calls the sign dialog directly. That ties the component to the platform UI and makes signing paths hard to test. I want a seam: a member callable, runSignDialog_, that takes a SignSession by reference and returns the dialog result. The constructor defaults it to a lambda that forwards to RunSignDialog, so production behaviour stays as it is. This follows the devices_ pattern, which already starts with a default I can swap out, and it is lighter than a full interface class for a single function.

I also need to declare the member in the header with a matching std::function type, add a setter or test hook to replace it, and route the existing direct call through it. A test should inject a stub that records the session and returns a fixed result, for both the accept and the cancel outcomes. It should then check that the component acts on that result without showing any UI.